The tray icon subclasses its owner form's window only once, in its constructor. If the form's window is later destroyed and remade (for example by RecreateWnd), the icon stops seeing the owner's messages, so minimize-to-tray and related behaviour quietly stop working. The icon should keep following whatever window the owner currently has.

Right now the constructor reads the owner's Handle() a single time, subclasses it with OwnerHookProc, and keeps it in ownerWnd_. OwnerHookProc clears ownerWnd_ in one of its branches, and nothing ever hooks a replacement window afterwards. TWinControl is gaining WatchHandle and UnwatchHandle, which call back with every window the control gets from then on. So I'll register a watcher and send both the initial handle and each later one through a single helper. That helper does nothing if the handle hasn't changed, removes the subclass from the old window, and sets ownerWnd_ only when SetWindowSubclass succeeds.

I keep the watcher id in ownerWatchId_ so the destructor can unwatch. The destructor has to allow for an owner that is already being torn down. While it is being freed, the owner no longer counts as a windowed control and drops its own watchers, so the dynamic_cast guard covers that case. A test should recreate the owner's window and check that the owner's messages still reach the icon. It should also check that the old window's subclass is gone and that destroying the icon unwatches cleanly.